After a duplicate search, the program offers no way to evaluate the result groups: there is no view for working through them and deciding what to keep or remove. Users need that evaluation available at startup, alongside the existing search pages, so they can act on found duplicates.

Today main sets things up in a fixed order: register_services, RegisterFileFunctionPages, RegisterDpSearchPages, and only then the configuration directory from getconfigdir. Nothing hooks a duplicate-evaluation window into that setup. The evaluation work goes into its own unit under duplicates/windows, with group handling in the engine: an index that maps paths to groups from the result grid, and checks that refuse to remove a path that is not absolute, not a row, not a regular file, or the last distinct copy. So main only needs to include DI_dpAuswerten_Unit.h and call RegisterDuplicateEvaluation right after RegisterDpSearchPages.

I keep the registration pattern the search pages already use and do not construct the window directly in main, so the window stays decoupled from startup. Ordering probably matters: it should come after the search pages it builds on and before any configuration is read. A test should confirm that the evaluation is registered at startup. The engine tests should cover the lastcopy and notarow cases, paths that appear in more than one group, and target paths containing "." or "..".